The candidate-elimination methods (dropc, m4, m3s, m3, m3Step, m6pair, m6) read the question's size and the trace switch from process-wide globals. Examples are boxSize, sideSize, cellCount, fullMask and traceMode. Because of this, only one question size and one trace setting can be live at a time, and a Board can't be solved on its own terms. Two boards of different sizes, or two solves with different trace settings, would interfere with each other. These methods should take the size and the trace setting from the board they are working on, and their results should not change.

Right now every method in this file gets its dimensions from globals. dropc clears a bit with `fullMask - bit` and works out the plane index as `row * sideSize + col`. m4 loops to `cellCount` and splits each index with `sideSize`. m3s, m6pair and the `switch (boxSize)` dispatchers in m3 and m6 all use the global box size. Trace output in dropc depends on the global `traceMode`. The question reader sets these globals, so they describe whatever question was read last, not the Board being changed.

The Board header now carries `geo`, a const Geometry pointer holding the question's size, and `solver`, which points to the Solver that owns the board's settings. copyBoard already takes the cell count from `src.geo->cells`. The solve entry points already pass a Solver and read `s.trace`. The m1/m2 methods in a sibling file already use `b.geo->unitCells` and `g.side`. This file is one of the last places still reading the old globals, so I'll move it over the same way. Size comes from `b.geo` (side, edge, cells, full), and the trace switch comes from `b.solver->trace`.

I could keep the globals and just swap them in and out around each solve. That would still tie every Board to one shared size, and it goes against the design the header now describes: the globals exist only to drive the command line's default solver. Adding a size parameter to each method would also work, but the Board already carries its geometry, so a second source would just be something that could disagree with it. In functions with loops I'll copy `side`, `edge` and `cells` into local consts once at the top. That keeps the inner loops as simple as they are now and avoids going through the pointer on every comparison. The templated m3Of and m6Of keep their compile-time size, and only the runtime switch that picks the instantiation reads `b.geo->edge`. Its default branch still maps any edge other than 3 or 4 to the size-5 version, as it does today.

Some things stay as they are. `numBit` and `lowestNumber` are indexed by number, not by size, so they carry over unchanged. They no longer live in this header, so they probably come from the geometry header now, which needs a check. dropc's per-cell logic is unchanged apart from the mask and the index. The m3s group mask `(1u << edge) - 1` and the box origins `row - row % edge` follow the same pattern. I need to make sure every Board reaching these methods has `geo` and `solver` set. That is presumably initBoard's job, and board copies made with umalloc plus copyBoard pick both up from the memcpy of the header. A Board built any other way with a null `solver` would crash dropc as soon as it drops a candidate, so that needs a look. I also have to include the solver header here so `b.solver->trace` compiles.

Other parts of the file, such as the rest of m3s and m3Of/m6Of, may still use global names. I'll grep the file for `sideSize`, `boxSize`, `cellCount`, `fullMask` and `traceMode` and replace any that are left. Any helpers these methods call, like fixByMask, buildPlanes and dropFromPlanes, probably still need the same treatment elsewhere.

For tests, the key property is identical output. Solving 9×9, 16×16 and 25×25 questions should give the same answers, method levels and trace lines as before. A stronger test sets the globals to one size and then solves a Board whose `geo` is a different size, checking that m3, m4 and m6 still reduce correctly. That proves they no longer read the globals. Another test should check that tracing follows `solver->trace` even when the global default solver disagrees.